The dispatch functions' results can be silently ignored by callers without the compiler saying anything. Callers should be made to use them or discard them explicitly. The host contract headers should also live apart from the plugin's own code, so the boundary is clear.

Right now dispatchPluginProc and dispatchHostCallback return an int32_t that carries the outcome for the host. The comment says an exception inside an operation ends as result 0 with the document cleared. Nothing stops a caller from dropping that value. One dispatch test already calls dispatchHostCallback and ignores the answer. I'll mark both declarations [[nodiscard]]. That way a dropped result becomes a warning, and that test has to say (void) on purpose, with a comment saying why the answer doesn't matter there. I'll do the same for the other result-returning builders: placeSceneObjects, buildMeshes, convertAnimations, aimLights and aimCameras, plus runOptionsDialog. Any caller that ignores them probably needs a look.

At the same time, host_api.h and import_options.h move out of plugin/ into a contract/ directory. They describe the host interface rather than plugin internals. Every include has to follow the move, including the documentation comment that points at the glTF mapping. The build has to be checked for warnings that the new attributes raise, especially in tests and the bench.